Opening a workbook file currently reads the entire file into memory before anything else happens. Someone who only wants one small sheet or range still pays for every other part of the file, however large those parts are. I want a workbook file to be read piece by piece as parts are needed: the zip's directory first, then only the parts that are actually used. Everything else should stay as it is. The messages for an empty file, an old .xls or password-protected file, a non-zip file and a file over 1 GB should not change, and reading a workbook already held in memory should keep working.

Today ReadWorkbookFile calls CheckWorkbookFile and opens a QFile. It refuses anything over 1 GB with its own message, then passes f.readAll() to ReadWorkbookBytes. That function runs Detect on the whole byte array, which is only used to check emptiness and the first few magic bytes, and then builds the package with Package::FromZip. So a request that touches one small part still reads every byte of the file. Package keeps those bytes alive for as long as the workbook exists.

I put both routes behind a single source that is either held in memory or read by offset from an open file. The file source reads rather than maps. That way a file cut short while open fails with an xl::Error and doesn't fault the process. The new ReadWorkbookSource takes that source and calls Package::FromSource. ReadWorkbookBytes becomes a thin wrapper that builds an in-memory source, so existing callers keep their signature. Detect reads only the first min(Size, 8) bytes, which is all it needs to compare against the OLE signature and "PK". An empty file is still caught by the Size() == 0 check before any read.

The 1 GB limit moves into ReadWorkbookSource, ahead of Detect, so it applies to both routes. That means in-memory input over 1 GB is now refused as well. The catch in ReadWorkbookSource wraps a Fail with the path, so the "larger than 1 GB" text probably still appears under the same "not an .xlsx workbook this program can read" framing. I should confirm that against the catch body. Opening the file is different: it can fail before there is any workbook to speak of. The file source throws the reason alone, so ReadWorkbookFile catches that and rethrows it as "%1 can't be read: reason", which matches the old QFile message.

Other pieces have to change alongside this. FindDirectory needs to read just the tail of the file and the zip64 record by offset. Package needs FromSource, and PartReader and EntryBytes need to work from the source. ZipBytes can no longer return a reference, so it returns a copy built from the whole source. The libzip fallback for unusual compression methods still reads the source whole; that is acceptable because it is rare. While FromSource walks the directory, it is also a natural place to refuse two entries whose names differ only in case.

Tests should cover several things. Opening a file and reading one small sheet gives the same result as going through ReadWorkbookBytes. An empty file, a file of fewer than 8 bytes, an .xls signature and a non-zip file each still produce their existing messages. A file over 1 GB is refused with the same wording. A nonexistent or unreadable path reports "can't be read". A file that is truncated after it has been opened reports damage instead of crashing. Ideally a test also shows that reading a small part of a file with a large sheet never reads that sheet's bytes.